When a text is evaluated or compiled in quiet mode, a caller gets only a yes or no plus an offset. It cannot learn which error occurred, and it cannot tell a fault in the text from running out of memory. The library should keep the message of the first quiet-mode error so callers can report why a call failed. The console error count should also be a fixed 64-bit width on every platform.

Today report_error in quiet mode only raises quiet_error and throws the message away. take_quiet_error then hands back a bool and lowers the flag. So the evaluate and compile paths can say only that something failed. When string_source_load_line fails, they refuse at offset 0, which looks the same as a syntax error at the start of the text. I want SessionState to keep a pointer to the message. It should be set only when quiet_error is not yet raised, so the first error wins, which matches how the offset is taken from the first error's token. A query should return that message while the flag is up and nullptr otherwise. The callers must read it before take_quiet_error lowers the flag. The message pointers are probably string literals, so storing a const char* should not need a copy, but I should check that report_error's callers never pass temporaries.

Memory failures need one shared wording, so I am adding a constant the callers can set as their failure text. console_errors goes to std::uint64_t, because unsigned long is 32 bits on some targets. The accessor's declaration and definition change with it. Tests should pin several things. Two errors in one quiet parse should report the first message. After take_quiet_error the query should return nullptr. A load failure should give the out-of-memory text rather than a parse message.